When the board handed to the hint engine breaks the rules, for example a digit repeated in a row, column or box, or a cell value above 9, the engine can still offer a "next step" deduced from a position that has no valid solution. It should offer no step at all for such boards. That matters because a hint drawn from an impossible grid misleads the player.

Today nextStep goes straight to patternStep with Technique::Aic and then falls back to forcingChain. Nothing first checks that the givens and placed digits are consistent, so the techniques reason from whatever they are handed. A duplicated digit or a value like 12 is outside what the candidate logic assumes, and with knownUniqueSolution set to true the uniqueness-based techniques may confidently produce eliminations. I will put a single guard at the top of nextStep rather than patching each technique. For every cell it returns std::nullopt if the value is above 9, and also if a nonzero value matches any of its Peers. That covers every path at once, and 81 cells times their peers is cheap next to the search that follows. Rejecting out-of-range values first also keeps the peer comparison on meaningful digits.

The test builds its cases from the first expert puzzle. In one, the first empty cell gets the digit of a given in its own row. In another, a cell holds 12 while the candidates still come from the untouched board. It also pins two related cases: an empty cell whose candidate mask is zero, and a fully solved board. My guard does not target those two, so I still need to confirm that the existing techniques already return nothing for them.